When a loaded page's links are collected, the harvester works out the page's charset twice. It does this once to read the links and again inside the conversion to Windows-1251. This wastes a scan of every such page. It also leaves room for the link reading and the page text to disagree on the charset. The charset should be determined once per page and used for both.

Today OnPageLoaded calls PageCharset only when collectLinks is set, and keeps the result as hrefCharset. It then calls ConvertPageToWindows1251, which runs PageCharset again on the same page and header charset. On the link path the page is therefore sniffed twice. The two answers should match, but nothing ties them together. I want the conversion step to accept a charset that has already been chosen. I'll split it out of ConvertPageToWindows1251 as ConvertPageFromCharset. ConvertPageToWindows1251 stays as a thin wrapper for its other callers. OnPageLoaded then calls PageCharset once, up front, and passes the result to both the conversion and CLinkSource.

The branching has to keep its meaning. When links are not collected, or the charset is empty, the page is converted and handed to HarvestPage with no link source. An empty charset leaves the page as it is, as before. Otherwise the original bytes are copied before conversion, and HarvestLowered gets the link source. Tests should pin down three cases. A UTF-8 page with links converts exactly as before. Its hrefs are decoded in that same charset. A Windows-1251 page, or an undeclared one whose header names no charset, still takes the plain path.